When the envelope display's scope draws over the editor's background, that background gets painted twice in the scope's box. The container paints it, and then the scope paints it again opaquely as part of its kept picture. The container should skip painting background where a child already paints it, and the screen must still come out pixel-identical.

Today CViewContainer::drawInside calls drawBackgroundRect over the whole update area before drawing its children. CEnvelopeDisplay then has its scope paint the parent's backdrop through CParentBackdrop into its own opaque picture. That box is painted twice, and it is the waste I want to remove. The container cannot know what a child will paint, so CView needs a way to ask. I am adding two virtuals with do-nothing defaults, so no other view changes. backdropArea reports an area in the parent's coordinates, in whole pixels, where the child's next drawing paints the backdrop first and opaquely. leaveBackdrop lets the parent say, before drawing, whether it actually left that area unpainted. The child takes the parent's word rather than guessing.

The offer is only safe when the background blit is pixel-for-pixel. That means a plain canvas and whole-pixel offsets. Otherwise, fractional clip edges lose pixels differently for a thin band than for a whole drawing. The container must reset leaveBackdrop to false for every offering child. If the chosen child turns out not to be drawn, the container must paint that area itself. A test should compare a container drawing with the offer against a plain drawing pixel for pixel, and count how many background drawings happen.